The clump finder works out the same per-level cell geometry over and over inside its inner kernels. That geometry is the box scale, the coarse offsets, the cell width dx and the physical width dx_loc. The neighbour search, the cell-index lookup and the cell-centre routine each rebuild it from the AMR parameters on every batch of test cells, even though it depends only on the level. I want this geometry resolved once per level before the batches run and handed to the kernels. The reason is to cut repeated work and to keep one definition of the formulas. Results must not change.

Right now neighborsearch takes an integer ilevel and derives the geometry itself from amr_parameters. It computes scale from boxlen over the coarse extent icoarse_max − icoarse_min + 1, skip from the coarse minima, dx as ldexp(1, −ilevel), and dx_loc as dx times scale. It then passes ilevel on to get_cell_index_fast, which rebuilds scale, skip and dx from scratch. count_peaks and saddlepoint_search call neighborsearch once per batch through for_test_batches, so the same arithmetic runs for every batch and every kernel. The surface integral and property code calls clump_cell_centre, which repeats the same work again.

The fix is to compute a small per-level geometry value once and pass it by const reference. In count_peaks and saddlepoint_search I build the whole table with level_geometries() before the batch loop and index it by the batch level. neighborsearch and get_cell_index_fast then take that value instead of an int. I keep ilevel as a field because neighborsearch still needs the level itself. I could instead cache inside neighborsearch or pass several scalars. A single struct keeps the signatures stable, and one table per call site is cheap since it is built before the batches.

The edge cases are about indexing. The table covers levels 1 to min(nlevelmax, MAXLEVEL), and unfilled entries are left default-initialised. Any lev that for_test_batches yields must therefore be in range. Probably that holds, because test cells live at levels up to nlevelmax, but I should check that nlevelmax can never exceed MAXLEVEL. If it could, a high level would index past the end of the table. skip becomes a pointer into the struct, which is fine as long as the table outlives the lambda, and it does, because it is a local captured by reference.

Other code has to change too. The int-level form of clump_cell_centre stays as a thin wrapper, and trim_clumps, surface_int and the round-2 properties switch to the table. A test should check that peak counts, imaxp and saddle results are bit-identical to the current code across several levels. It should also check that clump_cell_centre gives the same coordinates through both overloads.